The logger window's prompt callbacks repeat the same hand-written boilerplate four times. The overwrite question, the save-failure box, the final-save report and the "save the logged rows as" dialog each guard the window with their own pointer and queue their handling by hand. This is noisy, easy to get subtly wrong, and already handled differently elsewhere in the project. I want each answer to reach the window the same way as before: later in the window's event loop, never after the window is gone, and never re-entering the prompt. The handlers should read as plain member code.

Today each prompt answer handler in Form_Datalog_Excel captures a QPointer to the window. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection and that pointer as context, and runs a lambda that reaches everything through self->. This happens in askOverwrite, in saveEnded for the failure box, in reportAndWait and in offerSaveElsewhere. The logic inside is small: pass the answer to m_run.answerOverwrite, clear m_failureBoxOpen, decrement m_reportsOpen, maybe offer to save elsewhere, call exitMayGoOn. The wrapping around it is larger than the logic, and every copy has to repeat the captured values twice, once into the outer lambda and once into the inner one.

This matters because the same pattern is being cleaned up across the logger. LogRun's background saves no longer pair QPointer with invokeMethod. The window's header is starting to use app::SingleFlight from app/Async.h for the preview and the start checks. So app/Async.h is the natural home for a single "deliver this answer to that object, queued" helper. I want app::deliverTo<app::PromptAnswer>(this, handler) to produce the callback that prompt.show takes. Before relying on it I need to confirm two things. It must queue the call onto the receiver's thread, and it must drop the call if the receiver has been destroyed. Those are exactly the two properties the QPointer plus QueuedConnection pair gives now.

With that guarantee the handlers can capture this directly and call members without self->. I prefer this to a private member function that wraps a QPointer for each window. Such a wrapper would only move the boilerplate, and it would not help LogRun or other windows. I also do not want to drop the queuing and call the handler inline from the prompt. offerSaveElsewhere calls itself again when workbookNameOrSay rejects the name. reportAndWait opens offerSaveElsewhere from inside its answer. Running those synchronously would open a new prompt while the previous one is still returning.

There are edge cases to keep. The answer object must be copied into the queued call, not referenced, because the prompt's answer may not outlive the return. The old code copied it explicitly, so the helper has to store it by value. The m_reportsOpen count must still rise before show and fall exactly once per answer, otherwise exitMayGoOn could wait forever or let the program quit while a report is open. The failure box must still clear m_failureBoxOpen only when its answer arrives. Captured values like run, lastRows, rows and failed stay captured by value as before.

Alongside this, the QPointer include goes and app/Async.h comes in. The test-only passthroughs on the window are set to move behind a friend seam. I should check that nothing else in this file still uses QPointer, and that any other call sites of the old pattern in the window are covered too.

Tests should pin down three behaviours. An answer is handled after show returns, not inside it. Closing or destroying the window while a prompt is open does not run the handler or crash. Declining the overwrite question, failing a save and cancelling the save-elsewhere dialog all leave m_reportsOpen balanced, so the program's exit can proceed. The existing logger tests around interrupted saves should keep passing unchanged, apart from reaching the run through the seam.